When the ad script cannot be fetched or built, when the builder answers with errors, or when the ad URL it produces cannot be fetched, the banner reports a failure but should not lose its schedule: it should still ask again at the normal refresh time rather than going quiet. An ad URL the client never fetches should be reported as a network error, like a download that could not start, not as an invalid request. The ad page the engine hands out should stay the page it read when the download ended.

Today every one of these failures goes through failWithCode: the missing or unbuildable script in ensureSupportFiles, failedToDownloadJavaScript and buildAdUrl (all with kStateNoScript), an "errors" entry in the builder's answer in loadAdURL, and an ad URL without a host. The file's contract promises that a load that fails or times out leaves the refresh timer running, but a refusal from the builder is not covered by that promise, and failWithCode probably carries assumptions about the refresh interval that fit a failed ad answer, not a load that never reached the server. I still need to check exactly what failWithCode does to the timer.

Instead of adding conditions inside failWithCode, I'd declare a separate failKeepingRefresh next to it, documented as saying nothing of the refresh interval, and route these builder- and script-side failures through it, widening the header comment to name the refused load. The unfetchable URL case also changes code, to kQLErrorNetworkError, since the URL may name a local file and nothing was requested; treating it as a download that could not start is more honest. I'll also keep an adPage_ string so adHTMLString returns the page as read when the download ended, which probably protects it from later changes to the cached file.

Tests should check that, after each of these failures, the state and error code are as expected and a refresh still fires on schedule, and that adHTMLString is unchanged when the cached file changes afterwards.